The test helper that runs a test under a simulated Windows version writes that version into HKEY_CURRENT_USER so that a child process can pick it up. When a test fixture has redirected HKEY_CURRENT_USER to a scratch key, the version ends up in the scratch key and not in the real hive, so the version switch breaks for those tests. Tests such as a Windows 9x profile walk need both at once: the redirection and the simulated version.

UnderWindowsVersion creates the app defaults key under HKEY_CURRENT_USER and sets a "Version" value there. A fixture's RegistryOverride calls RegOverridePredefKey on the root, so while it is alive that create lands in the scratch key, and the version never reaches where the helper expects it. Nothing lets the helper learn whether HKEY_CURRENT_USER is redirected, or to what, so I have RegistryOverride keep a static map from root to scratch key. The constructor adds to it, the destructor erases from it, and activeScratch(root) looks a root up. Keeping a single "is overridden" flag would not work, because the helper has to restore the same scratch key afterwards.

In the helper, if a scratch key is active, I lift the override with a null handle, create the key, then put the override back. The key handle was opened against the real hive, so RegSetValueExA after the restore still writes there. A test that redirects HKEY_CURRENT_USER and calls UnderWindowsVersion, such as a Win98 profile test, is what pins this down.